The POP and related Internet controls still take OleVariant arguments, including OleVariant::Omitted() placeholders and wrapped strings, and their OnError signal carries a long parameter list. Callers want plain Qt types and defaults instead, so that connecting, logging in and handling errors read naturally. The mail form's POP code should follow suit.

Today the mail form's connect button calls POP1->Connect with two OleVariant::Omitted() placeholders. The ProtocolStateChanged handler reads back Password() and UserId() and wraps each in an OleVariant before passing them to Authenticate. The control interface is moving to native types: Connect takes no arguments when the defaults are wanted, and Authenticate takes QStrings, or std::nullopt where it should fall back on what the control was given. So these wrappers now only add noise, and they probably no longer compile. I call Connect() bare and hand the two QStrings straight to Authenticate. I keep reading them back explicitly, because the comment says the login uses what the control was given at Connect. I could pass std::nullopt instead, which is what one other caller does, but that would change how clearly the form states which credentials it uses.

Other callers change in step: benches, tests and the SMTP path. Their OnError lambdas narrow to number, description and the bool reference, and Headers() becomes a reference with Item(i). Whether this form connects OnError or uses Headers() still needs a look. The tests should pin down that a login with plain strings still reaches the message count, and that an STLS fault still leaves the control in state 6.